Nothing pins down which nearby peds a fight may take. Corpses, dying peds and peds that a story mission keeps must never be drawn into a brawl, and the story ped must not be taken from its mission. The module's own fighters are mission entities too, and they must stay eligible for the next fight without the game being asked about them. Without this, a regression could quietly break missions or leave fights empty.

GatherCandidates skips dead and dying peds through IsPedDeadOrDying. It also skips any mission entity that is not in the roster, and it finds roster members with a linear InRoster search. I am replacing that search and the duplicate-handle table with a single open-addressed HandleTable. The running fighters are marked in it first, and each listed handle is then checked in constant time. The skip rule has to stay the same: the native mission-entity query is never asked for our own fighters, and it still excludes anyone another script keeps. The sim now carries story_owned, so KeptPersistent no longer counts story peds as ours.

A StartFightTest case should cover this. I will use five peds: one dead, one dying, and one marked as a story-owned mission entity. With a group size of 3 only two peds qualify, so nothing starts and nothing is prepared. With a group size of 2 the roster is exactly the first and last peds, and the story ped is not taken_from_story. Then I clear the recorded calls and start again. The fighters, who are now mission entities, are drawn again, and no IS_ENTITY_A_MISSION_ENTITY call has a roster handle as its argument. That last check is the one that would catch the new table mislabeling a fighter.